ConversionJob and BatchJob each manage their worker thread by hand with raw Win32 calls: they create it, close the handle with a custom deleter, and wait on it in the destructor and in the result getter. I want that logic kept in one place so both jobs stay correct and consistent without duplicated thread plumbing.

Right now each job keeps a unique_ptr over HANDLE with its own HandleCloser. Start calls CreateThread on the static Run. The destructor returns early if there is no handle; otherwise it cancels and does WaitForSingleObject with INFINITE. Status (and Outcome in BatchJob) waits on the handle before reading the result. The comment there explains why: the worker writes the result, posts the done message and ends, so joining orders that write before the read. I am moving all of this into a small WorkerThread with Start, Started and Join. Both headers then drop HandleCloser and the type_traits include and hold a WorkerThread member instead. I prefer a shared class over fixing each copy separately because the two copies are already identical.

Edge cases come from the getters. Status and Outcome can run before Start, or after a failed Start, and now call Join without any guard. So Join has to be a no-op when no thread was started. It also has to be callable on a const object, since the getters are const. The destructor still guards with Started() before it calls Cancel. Tests should pin down four things: Join before Start returns at once; repeated Join calls are harmless; after Join, a getter sees the worker's final status or outcome; and destroying a running job cancels it and waits for it.